The unit test sources for the engine do not match the project's formatter style. This map-table test file has a stray blank line inside the anonymous namespace, wrapped expectations that break in odd places, and a trailing comment with extra padding. Neighbouring test files have the same kind of drift. Running the formatter over them produces noise, and that noise would hide real changes in later reviews. The test files should be formatted cleanly, with no change to what any test checks.

The map table test file's layout drifts from what the formatter produces. There is a doubled blank line before the MapTableTest class. The iteration-order expectation splits the expected vector of seven strings across two lines at an awkward point. The null_key declaration in KeySelection pads its trailing comment with many spaces. The DumpBytes expectation concatenates the handle string partway through a line, when the formatter wants the continuation of the + expression indented on its own line. The other test files (TelBasic, Calculate, ShareMem, MsgList) show the same kind of drift: aligned initializer grids, short switch cases spread over several lines, over-long lines, and comment columns.

Since the trouble is purely mechanical, I'll apply the formatter's output rather than hand-tweak individual lines. Hand edits would drift again, and rerunning the tool is how everyone else will touch these files. The one thing to watch is the string literals. In DumpBytes the expected dump contains escaped CRLFs and non-ASCII bytes. Only the line breaks between tokens may move; the literal contents, including the concatenation order around h, must stay byte-identical. The same goes for the strings in the seen-values vector and the case tables elsewhere.

No new tests are needed. The existing tests themselves are the check: they should build and report exactly the same results as before. The clearest sign that nothing changed in meaning is that a fresh formatter run afterwards leaves these files untouched.